Colours used across the game's screens are defined privately in each drawing file, so the same colour appears under different names with repeated values: the dark panel teal, the pure green, and the message red. The level-list box size is likewise repeated in the drawing code and the input code. The option settings sit as loose fields, each with a hand-kept "old" copy for cancelling. Changing one look or adding one option means editing several places that can drift apart. I want one source for each colour and for the list box, and the options kept together, with every screen looking and behaving exactly as it does now.

The full-screen drawing code keeps its own anonymous-namespace table of D3DCOLOR values: kSkyBlue, kBoxColour, kHighlightColour, kWhite, kLoadingColour, kHintColour, kTitleRed and kGoldYellow. The play-screen renderer has a second table. It repeats some of the same values under other names: kPanelColour is 0xFF003232 like kBoxColour, kMessageRed equals kTitleRed at 0xFFFF0000, and kPauseHintColour equals kLoadingColour at 0xFF00FF00. Nothing ties these together, so a change to the panel colour in one file leaves the other behind. The menu input file also keeps its own kListWidth and kListHeight, the same 500 by 600 used here to size the new-game box. It probably uses them to place the combo list, so the drawn frame and the list's area only agree by coincidence.

I plan a shared header, gamecolours.h, with a GameColour namespace. Each distinct colour gets one name there, picked by what it is rather than where it was first used: PanelTeal, HintGreen, Green, MessageRed, SkyBlue, Highlight, GoldYellow, White. Each file that draws includes it and drops its local table. The top-score title, the level-start text and the game-over text all use MessageRed, and the loading text and the pause hint both use Green. Those pairs already share a value, so merging them changes nothing on screen. I could instead move each file's table into the header unchanged, but the duplicate names would survive and the drift could come back.

For the new-game box, I want RenderNewGame to ask the object for the frame through a LevelListFrame() method, not to build it here with CentredBox and the two size constants. The layout code is probably the right home for it, since that file already describes the screen's division. The menu input should then use the same call, so the click area and the frame always match. The score box constants stay local, because only this file uses them.

The option fields m_bMusicOn, m_bSoundOn, m_bGridOn, m_iSpeed and m_iPlayerSpeed, with their five m_bOld/m_iOld twins, move into one m_kOptions value with an m_kOldOptions copy. Opening the options screen and pressing Escape each become a single assignment instead of five. In this file that only changes how RenderOption reads the speeds and check boxes. The play renderer's grid test has to read m_kOptions.m_bGridOn, and the save path and ChangeOption need the same rename.

Some colours are easy to merge by mistake. kStatisticColour is 0xFAFFFF0A: its alpha is not full and its value is not kGoldYellow's 0xFFFFFF00, so it must keep its own entry. kHintColour 0xFF00FF64 is close to the pure green but not equal to it. kLevelTextColour 0xFF006464 and kHeadingColour 0xFFFF6349 have no twin and also need their own names. The menu file's kColourKey 0xFF00FF is a tnUInt32 with no alpha byte. If it moves to the header, it must keep that type and value, because it is a transparency key, not a colour to draw with. I also update the class comment that lists which file does what, since the split of helpers is shifting.

What a check should pin down is that each new shared name keeps the exact value of every old constant it replaces, alpha byte included. It should also confirm that the new-game frame is still a 500 by 600 box centred on the screen with no vertical offset, as CentredBox gave before. Escape on the options screen must still restore all five settings to what they were when the screen opened, and grid drawing must still follow the grid checkbox.